Started where there is no display (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen), Tisko quietly runs headless off screen. Nobody can see or use it, yet it leaves its files behind in the home directory. It should refuse at once, with one line naming what still works there (a one-off `tisko --look ARCHIVO`), and leave no trace. The diagnostics, --check, --help and --version must keep working without a display.

Today prepareEnvironment sets QT_QPA_PLATFORM to offscreen when there is no display, and launch then goes ahead with whatever LaunchSwitches::scan finds. With no switch, with only stray ones, or with --show-settings, that means Tisko itself starts off screen and writes its state into the home directory. Off screen is right for the diagnostics, but not for the app. I want a check that runs before the application object exists, next to prepareEnvironment. It is true only when the scanned kind is none or showSettings and no platform was chosen, either through QT_QPA_PLATFORM or through an exact "-platform"/"--platform" argument. A form like "-platform=xcb" would not count. Whether --autostart also scans as none still needs a look. I leave every other kind alone so the diagnostics still get off screen.

In main (still needs a look) this check has to come before anything touches storage. On a true result, main prints LaunchSwitches::noDisplayLine to stderr and returns 1. The line goes through QCoreApplication::translate, which probably just gives back the source text before any application object exists. The test should unset all three variables, then run with no arguments and with "--x". Each must exit 1 quickly, with stderr exactly that line, and leave the temporary home unchanged. Then --check -h, --version and --render-windows must run without offscreen set by hand.